In batch mode the command line only accepts `--help` and options that take a value. Users want a `--strict` switch that turns strict mode on, so a run can be made stricter than usual, probably about warnings such as links that lead nowhere.

Right now `parseCommandLine` returns Help on `--help`. Otherwise it looks each argument up in the `ValueOptions` table, where every entry expects a value. A bare switch has nowhere to go, so `--strict` would probably end in `wrongUsage`. I could special-case it with another `if`, as `--help` is handled. I would rather add a small table of flag entries next to `ValueOptions`, each holding a name and a pointer to a `bool` member of `BatchOptions`. Then later switches are one line each, and the loop finds a match with `std::find_if`, sets the member to true and continues.

The flag check comes after `--help` and before the value-option lookup, so it never uses up the next argument. Giving the switch twice just sets it again. The match is exact, so how a spelling like `--strict=...` is treated depends on the value-option path and needs a look.

`BatchOptions` needs a `strict` member that defaults to false. The code that reads it, probably the missing-link count the host keeps, needs checking.

Tests should pin down these cases:
- `--strict` sets `strict`.
- Leaving it out keeps it false.
- It mixes with value options in any order.
- `--help` still returns Help.